Two test data functions, one for the home page and one for the new-image dialog, each spell out the same QByteArray/QBuffer boilerplate to turn a picture into PNG bytes. Give the test support code one place that encodes a picture into file bytes, so these tests stop repeating it.

Right now TestHomePage::anotherProgramsPictureIsJudgedByItsHeader_data builds a QByteArray, wraps it in a QBuffer, opens it write-only and saves a 40×30 RGB32 QImage as "PNG" into it. TestNewImageDialog::judgesAnotherProgramsPictureByItsHeader_data repeats the same four lines with picture(QSize(40, 30), Qt::blue). The support namespace TestPictures already offers pngDeclaring for the hand-built header rows, so an encoding helper fits beside it. Each test file's only reason to include QBuffer is this boilerplate.

I'll add encoded(const QImage &, const char *format = "PNG") to TestPictures, moving the QBuffer include into its source. A default of "PNG" keeps the call sites short and still allows other formats later. Both data rows then become a single expression, and the QBuffer include goes from both test files. The rows' expected values stay the same (true, and QSize(40, 30)), so the tests should still pass with the same rows. The save result is ignored, just as before.